The Vistrel client's process-wide holder, and the trace adapter's holder alike, is allocated on the heap and never freed. This is deliberate, so that a late caller finds a "finalized" state instead of freed memory. But it means the library leaks that memory every time it is unloaded, which leak checkers and hosts that load and unload the library repeatedly will flag. I want the holders to be released at module teardown. A caller that arrives after teardown must still just get no client. The holders should also be usable even before dynamic initialization has run.

Today `Global()` returns a `TVistrelGlobal` made with `new` inside a function-local static, and it is never deleted. A separate file-scope `TVistrelFinalizer` does the real finalization in its destructor. Under the holder's lock, it sets `Finalized`, moves out `Instance`, and drops the process's reference once the lock is released. `GetVistrel` takes the same lock, returns null once finalized, and otherwise creates the instance lazily. The leak exists only so the `Finalized` flag stays readable after teardown, because the flag lives inside the object that is never freed.

My plan is to split what must outlive teardown from what should be destroyed. The flag becomes its own `constinit std::atomic<bool>`, which is trivially destructible and so stays readable after finalization. The mutex and shared_ptr move into a `constinit TVistrelGlobal` whose own destructor does the finalization, so the separate finalizer struct is no longer needed. Although the object is constant-initialized, its destructor is ordered as if the object were dynamically initialized where it is defined, just as the finalizer's was. That means it still runs after the trace adapter's teardown, which is the ordering the old comment relied on. It also means `GetVistrel` works even before dynamic init has run.

Once the holder is destroyed, its mutex is gone too. So `GetVistrel` has to read the atomic flag before touching the lock, and then check it again under the lock to catch finalization that lands between the two checks. The trace adapter's holder has the same leak, so it needs the same restructuring, keeping its `Stop()` call on the released adapter. This relies on `std::mutex` and `std::shared_ptr` having constexpr default constructors, which `constinit` requires. A test should check that the client is returned normally before teardown and is null afterwards, and that nothing allocated by these holders remains after unload.